The bridge's settings reads also pick up values from an organisation-wide Pallorwind file sitting beside the bridge's own per-user file. For example, a shared Port leaks in when the user never set one. Reads should see only the user's own per-user values.

Open builds a QSettings with NativeFormat, UserScope, organisation "Pallorwind" and application "PallorwindWIN". QSettings searches fallbacks by default. When a key is missing from the application file, it looks at the organisation-wide file and then the system scope. So ReadSetting can return a Port that the user never stored. The fix is to call setFallbacksEnabled(false) on the object Open makes. QSettings is not copyable or movable, so returning it by value no longer works once it has to be configured after construction. Open therefore returns a std::unique_ptr<QSettings>. ReadSetting and WriteSetting then dereference it, both for Usable and for value, setValue, sync, status and fileName.

The test uses the fixture's directory, which is presumably where settings are pointed during tests. It makes a Pallorwind subdirectory and writes a Pallorwind.conf beside it that holds "[General]\nPort=4444\n". Then it checks that ReadSetting(kSettingPort) returns an empty string, not "4444". Writes need no change in behaviour.